When the sign-test data fit is asked for a Poisson fit and a group's values cannot support one, the Poisson row comes out without its test statistics, and the user is not told why. A blank row looks like a fault. The run should say so in its progress text, naming the field and, when there are grouping fields, the group's values. It should also give the reason: the values are not all whole numbers of 0 or more, their mean is 0, or they do not vary.

Today WriteDataFit calls CalcCompareFit, which reports normalOk and poissonOk. It then writes the Uniform, Normal and Poisson rows. When poissonOk is false, the Poisson row is probably left without its statistics, and nothing explains this. I want a note raised only when a Poisson fit was requested, which is m_fitTypes[3], and the fit failed. Otherwise every group would produce noise. The note goes through the engine's Quorb_Msg with the text forced, so it appears as written. The record number is m_groupRecords, or 1 when that is zero, so the call always gets a positive count.

The text names m_work[m_k + 1] as the field, the same field the progress string in ReadRecords uses. When m_k > 0, it appends the group values in order, from index 1 through m_k. Null values show as "(Null)". The reason is picked in a fixed order. If m_poisson is false, the values are not all whole numbers of 0 or more. Otherwise, if the mean is not greater than 0, the mean is 0. I write this as !(mean > 0) so that a NaN mean also lands there. Otherwise the values do not vary: for a large mean the Poisson is approximated by a normal curve, and with no spread that curve cannot be formed. I should check that CalcCompareFit really fails only in these three cases, or the third message would mislead.

Alongside this, ReadRecords switches from DataRecordset to InputRecordset, matching the other analyses. The header needs the new private method declared. Tests should cover each of the three reasons, with and without grouping fields, and a Null group value. They should confirm that no message appears when Poisson was not requested or when the fit succeeds.